The merge judges comments one whole line at a time, as block membership or a line starting with a comment opener. When a comment shares a line with code, an item can get the wrong title or close at the wrong line. Elements can also be matched by a title on a line that is not an opening tag. The merge should judge each line by what remains outside comments and match only real opening lines.

Today the merge works in whole lines. An item is named by its first line that no comment block covers and that does not start with the comment opener. It ends at its first closing line outside a block. In the existing list, an element is matched by the first line outside a block whose ElementTitle equals the title. A trailing or inline comment, or code that follows the close of a comment on the same line, is judged wrongly. Any titled line can stand as a match, even one that is not an opening tag of the element kind.

I want MergeLists to carry an openingTag next to closingTag. Comments should be followed line by line, each line judged by what is left outside them. A line that holds only comment text does not name an item. Only an opening line of the kind with the title is a match.

The header comment on MergeLists has to say this. TitleIndexedLines has to take the kind and judge lines the same way. The slow step-by-step reference merge has to follow the same rule, because the two are compared. Tests should cover three cases, each giving the same lists, progress values and failures in both merges:
- a comment and a tag on one line;
- a title that shows only inside a comment;
- a closing tag hidden inside a comment.